The item list editor (支出项目 / 收入项目 编辑) depends on shared string tags in the application context. Whoever opens it must first set a tag such as "添加支出". After a save, the opener's item chooser is refilled only when that tag matches one of a hard-coded set of opener names. The destructor then clears the tag. This is fragile. A tag that is missing or wrong means the chooser is never refreshed. The file path also comes from global program state. The goal is for the editor to know its expense or income kind and its user's files directly, and to tell any opener when a save has succeeded.

Right now ItemEditorWindow takes an AppContext and a nested Kind enum. It gets its file path from m_context.state.expenseItemsPath or incomeItemsPath through the private itemsPath(). It reaches a tag string in m_context.tags through tag(). After writeItemsFromEditor succeeds, save() looks for tag() in one of two static arrays of opener names ("添加支出", "修改支出", "支出统计" and the 收入 equivalents). Only on a match does it refill the QComboBox that was handed over through setChooserToRefill. The destructor clears the tag. AddRecordWindow sets the tag just before it constructs the editor.

The real problem is that the editor decides whether its opener should be refreshed. It does this by matching a global string that someone else has to remember to set. Any new opener, or any opener that skips the tag, silently gets no refresh. The editor also has to hold a QPointer to a widget it does not own. Clearing the tag in the destructor is also global cleanup done by a child window.

I want the editor to emit a signal, itemsSaved(), after a successful write and before close(). Any opener that cares can connect to it and reload its own chooser. The editor no longer needs to know about QComboBox, loadItemsIntoChooser or the opener list. That lets me drop the QComboBox, algorithm and array includes and the QPointer member. I could keep setChooserToRefill and just remove the tag check, but that still ties the editor to one kind of opener. A signal is the usual Qt answer and costs nothing for openers that don't care.

For the path I take a const UserSession reference and call m_session.itemsPath(m_kind). The session owns the per-user file paths that MainWindow used to compute in preparePerUserFiles. Kind becomes the shared RecordKind, so AddRecordWindow can pass its own m_kind straight through. That removes the if/else ladder that mapped a category string to Kind and returned early on unknown categories. The editor keeps a reference to the session, so the session has to outlive every editor. It is probably owned above MainWindow, but I should confirm that.

Every place that constructs the editor needs the new signature and needs to connect itemsSaved wherever a chooser used to be refilled. AddRecordWindow is one such place. The modify and statistics windows named in the old opener list probably open the editor as well and need the same treatment. The tags.expenseEditor and incomeEditor fields, and the items paths in ProgramState, become dead once nothing reads them, so they should go too. The reentrancy guard m_saving stays, and a failed write still returns early without emitting, so the editor stays open and the edits are kept.

A test should show the following. Saving the list emits itemsSaved exactly once and then closes the window. A failed write emits nothing and leaves the window open. The file written is the session's expense or income path, depending on the kind. From AddRecordWindow, editing and saving refreshes the chooser from the new file, with no tag set anywhere.